When the monthly weather window is deactivated, for example because one of its own modal dialogs takes the focus, it writes its station hand-off file. That write clobbers the program's current path. As a result, the chart panel's save dialog proposes the wrong file name and can act on the wrong target. The current path should survive this.

On WindowDeactivate, TMONForm::event calls WriteStationInfo whenever the window was activated and is not in the middle of activating. Writing the hand-off file goes through the shared path operations. These probably set the global current-path pieces, CurPath, CurDrive, CurDir, CurDirNoDrive, CurFileName, CurExt and CurName, to the hand-off file. A modal dialog raised from this window's chart panel deactivates the window, so the name the panel proposes is overwritten mid-dialog. The save test would then not see the expected prompt.

I could change WriteStationInfo or the path layer itself, but other callers may rely on that side effect. Instead I save the seven path strings into a std::array before the write and assign them back afterwards. This keeps the fix local to the deactivation hand-off and needs env/Paths.h plus the array, string and tuple headers. The test should click the panel's save button, see the overwrite prompt with the right name, answer no, and find the target file unchanged. Its message should report the box texts and CurPath on failure.